Every crowd NPC carries the crowd-avoidance and wall-sensor parts inside its own record, even velocity agents, whose behaviours do their steering and never use them. Records are therefore larger than they need to be. The fields that other people's threat and contact tests read are scattered, so checking one neighbour touches more cache lines than it should. I want NPCs that need neither part to stop paying for them, and the per-neighbour reads to be packed closer together. Steering, giving way, wall handling, parameters and stored state must behave exactly as they do now.

Today the NPC holds its path follower, avoidance and wall sensor as optionals that Init emplaces, so all three sit inline in the NPC's block. A comment records that this was done on purpose, to get one allocation instead of four. The cost is that every NPC is as big as all three parts together. The velocity agent, whose behaviours steer it, still gets an avoidance and a wall sensor built in Init that it never consults. The giving-way timer `_givingWayFor` lives in the record too, and so do `_currentPolygon` and `_groundPolygon`. Those two are refreshed in Move and cleared on mesh change, and `_currentPolygon` is also cleared on teleport, but this file never reads them; I still need to check the rest of the project before dropping them.

My plan is to split by need. The path follower is used by every kind, so it stays inline as a plain member built in the constructor with a null mesh. Init then gives it the crowd's mesh and points the base's `_pathFollower` at it. Avoidance, walls and the giving-way seconds go together into one heap-allocated steering block. Init creates that block only when a virtual `UsesCrowdSteering()` says so: the default is true, and the velocity agent overrides it to false. I'd rather have one separate allocation for the steering kinds than keep three optionals that only shrink nothing. In the header I'll gather region, radius, motion flags, position and desired direction at the front, because neighbour tests read exactly those. PrefetchPathData then also has to fetch the first two lines of the steering block, since it no longer lies inside the record.

A side effect is that `GetNPCPathFollower` returns null before Init purely because `_pathFollower` isn't set yet, and that now replaces the old emptiness check on the optional. StateSerializer keys the one-time joining of the follower's block on the same pointer, so the block still joins at the first use after Init and only once.

Then I go through the guards. SetParameters, OnCrowdMeshChanged and ContactNeighbours already tested the optionals, so they switch to testing `_steering`. KeepClearOfNeighbours tests `_steering` before running the timer down. Its later write of `givingWayFor` happens only once a blocker has been found among ContactNeighbours, and that returns the empty list without steering, so that write can't reach a null block. PreUpdate, Update and Move dereference `_steering` directly, as they dereferenced the optionals before. That is fine only if the velocity agent overrides those paths, which I should confirm. PlayerNPC reaches the members directly and uses the default, so it must switch to `_steering->walls` and `_steering->avoidance`. The accessors GetAvoidance and GetWallSensor return null for a velocity agent and before Init.

The old code guarded against a second Init by emplacing the follower only if it was empty. Now Init just resets the mesh on the same member and builds a fresh steering block. That is harmless, but a steering NPC would lose any neighbour factor or look-ahead set before a re-Init. I need to check whether re-Init happens anywhere.

Tests should pin down the following. Accessors return null for velocity agents and non-null for plain NPCs after Init. The follower is null before Init. The serializer gains the follower block exactly once. Giving way still stops the later-added walker for the same time. SetParameters and mesh changes on a velocity agent don't crash. Walls are forgotten after a mesh change.